Every calculator tab (mixture, buffer, titration, solubility, concentration, dilution, density, acid–base) is bound to the whole application's Program class and pulls widget helpers and reference tables from the app directory. This couples each tab to the top-level program. The wanted outcome is tabs that depend only on a narrow host interface, with UI helpers and tables kept in their own places.

MixtureTab now takes an app::Program& in its constructor and keeps it as m_program. Its header includes "app/controls.h", and its source includes the app headers for boxes, pictures, the program and the reference tables. Every tab does the same, so any change to Program ripples through all of them, and no tab can be built or tested without the full application object. I'll have the tabs depend on app::TabHost instead, declared in "ui/tab_host.h". The controls, boxes and pictures headers go under ui/ and the reference tables under tables/.

I'm keeping the member name m_program and the parameter name program, so the method bodies stay as they are. Only the forward declaration, the constructor signature, the member type and the include paths change. Whatever Program members MixtureTab calls through m_program must exist on TabHost; that still needs a check. Program probably has to implement TabHost and be passed where the tabs are built. A build of every tab against TabHost alone is the main test.